Gallery tracking does not run at start-up today. The app skips it and logs it as a subsystem that is not built yet. We want it started together with the other long-lived threads during setup, so that gallery tracking actually happens while the app runs.

Today `setup_app` starts the gallery model thread and the other long-lived threads only once every window exists and the state is registered. The `not_built_late` list still names "long-lived threads (gallery-tracking, side-switch)", so `log_skipped` reports gallery tracking as skipped and nothing ever starts it. Now that a `TrackingThread` type exists, I can start it in that same block, just before `GalleryModelThread::start`. It will follow the pattern the model thread already uses: call a `start` that returns an optional-like result, call `fatal` if it fails, and otherwise move the result into `app.tracking`.

AppState needs a `std::unique_ptr<TrackingThread> tracking` member and an include of the tracking thread header. `app` owns it, the same way it owns `window_watch` and the other thread handles. The skipped-list entry has to shrink to "long-lived thread (side-switch)" so the log stops claiming tracking is absent. I still need to check whether shutdown stops `app.tracking` in the right order relative to the model thread. A test should show that setup leaves `app.tracking` non-null, that a failed start aborts setup, and that the skip log no longer mentions gallery tracking.